The error-analysis comments above atan_estimate and COSINE_MARGIN state their bounds loosely or wrongly. The atan comment claims the omitted Taylor term stays below 2^-48 on a shaky argument, and it says the check over every float finds "about" 2^-47. The cosine margin comment misstates what is being bounded and how big the cosine contribution is. The comments should give bounds that actually hold, with a derivation a reader can follow, so the stated margins can be trusted when someone revisits them.

The atan comment currently says the omitted term a[6] d^6 is below 2^-48 relative to atan(t). Its justification is that a[6] is at most |c| / 6 near 0, with t >= |c| / 2, and otherwise 2^-48 / 6. That does not hold up. The general bound on the Taylor coefficients of atan around c is |a[n]| <= (1 + c^2)^(-n/2) / n, so |a[6]| <= 1/6. With |d| <= 2^-8, d^6 is 2^-48, so the term is up to 2^-48 / 6 in absolute size. For small c, a[6] scales roughly like c while t >= c / 2, which gives a relative bound of about 2^-47, not 2^-48. At c = 0 the coefficient vanishes, and the leftover term is d^7 / 7 instead. I want the comment to state 2^-47 and spell out these cases. It also should say the exhaustive float check finds "at most" 2^-47, because that claim is an upper bound and not an estimate. The overall 2^-46 claim stays as it is.

The COSINE_MARGIN comment is muddled about what is compared. It should say the quantity is (0.5 - 0.5 cos) times a factor, from the estimate and from the library, measured relative to that factor. Half the distance between the two cosines is 2^-50 + 2^-53, not the 2^-52 + 2^-53 the comment now gives. I have to add the roundings of at most 2^-53 of the factor each, which holds because the window value lies in [0, 1]. The margin of 2^-46 stays, and it still leaves ample room.

Only comments change, so behaviour is the same. The exhaustive atan test and the cosine margin check probably deserve a look, to confirm they measure the quantities these comments now describe.